When a host process starts with its standard input, output or error already closed, opening the device on non-Windows platforms can place the device socket on one of descriptors 0–2. After that, anything the host writes to stdout or stderr goes straight into the device connection and corrupts the protocol. We need the library's device socket never to occupy a standard descriptor, whatever state the host leaves them in. The behaviour should also be covered by a test that runs with all three closed.

In open_device, the Unix path creates the connection with a plain socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). The kernel hands back the lowest free descriptor. If the host has closed 0, 1 or 2, as some daemons and launchers do, our socket becomes "stdout" or "stderr". Any later printf, logging call or child's inherited stderr then writes into the device stream. I want the descriptor returned by socket() passed through a helper, keep_above_stdio. It moves the socket to a number above 2 when it lands low, closes the low one, keeps close-on-exec, and passes a negative value straight through so the existing fd < 0 check still works. Fixing it at creation is simpler than trying to guard every write the host might make. Asking callers to keep their stdio open is not something the library can enforce.

The test has to reproduce that situation for real. It saves 0–2 with dup, closes them, calls current().open_device(), and checks with fcntl(F_GETFD) that each standard descriptor is still closed while the device is alive. Then it restores 0–2 before any gtest output. The device side has to run in a forked child. If the test accepted in-process, the accepted socket itself would take descriptor 0 and make the check fail for reasons unrelated to the library. So the child accepts, sends a DeviceHello with kDeviceMagic, and blocks in recv until the library closes. The parent closes its copy of the listener, and after destroying the device it waits for the child. The test also checks that the open succeeded. Otherwise a null device would pass the descriptor check trivially. The test needs fcntl.h and sys/wait.h.